The frame-recovery test for a lost OpenGL ES device is fragile. It sets the preferred graphics backend only after the loss has been reported and the first recovering frame has run. The reopening may read that choice as soon as rebuilding starts, so the test may not really check that GL is what gets reopened. The backend should be chosen before the loss so the test is reliable.

Right now the test reports a DeviceLost error through state.graphics()->watch, renders a frame that returns FrameOutcome::Rebuilding, and checks the journal line and that the window is still shown. Only after all that does it open a ScopedEnvironment setting MORVALET_GRAPHICS_BACKENDS to "gl", and then it polls for the installed device. The frame that returns Rebuilding is where the graphics start being made again. The opening probably reads the environment variable at that point or soon after. If so, it sees whatever the variable held before the scope, and the test depends on timing or on the default backend rather than on the choice it means to make.

I'll move the report, the rebuilding frame and its expectations inside the ScopedEnvironment block. I'll add a comment saying the choice has to be made before the loss. The polls that follow stay in the same scope, so the variable holds for the whole recovery. The test should still show that the first poll gives Nothing and the next gives Installed. Whether the opening code reads the variable at rebuild start is worth a look, but the test no longer depends on the answer.